The chart header doesn't match the project's formatter style. The trailing comments in FrameInputs are column-aligned with extra spaces, and the public/private access specifiers sit at column zero. Reformat it to the configured style so the formatting check passes and later edits don't carry unrelated whitespace churn.

Right now the FrameInputs members have their trailing comments padded with extra spaces so the comments line up in a column. The public: and private: labels in TOhrGraph start flush left. The configured formatter probably wants a single space before a trailing comment, lets comments align only within a consecutive run, and indents access specifiers by two. Running it over the tree rewrites these lines. The same pass also touches other files: it splits one-line function bodies and for-loop bodies and wraps long argument lists.

I'll let the formatter produce this file rather than hand-edit it, so the result matches what it will enforce next time. Nothing semantic changes here. Members, defaults, comments' wording and declarations stay identical, so no new test is needed. The existing build and tests should just keep passing, and the format check should come back clean.